When another user makes a stored search private, the list window treats it as deleted: it tells the user "another user deleted it" though the row still exists. Commands on such a search should say it is no longer shared and who made it private, not that it is gone.

Today the view class can only answer whether a search's row still exists, through FilterExists. The list window's CurrentSearchDeletedElsewhere walks the view's Filters() and, for the current search, returns whether the row is gone. TellSearchDeleted then always says the search was deleted. A search another user unshared still has its row, yet this user may no longer use it, and nothing in the view can tell that case apart from a deletion. I want one query on the view, next to FilterExists, that reads Shared, CreatorID and UpdatorID in a single lookup. It sorts each search into one of three cases: usable as the searches are listed (shared, or the user's own), another user's that is no longer shared, or gone. Optional out-parameters give who made it private and whether it is shared. Putting this in the view keeps the SQL there and lets the window build its message from the result.

There are some edge cases. The creator ID can have trailing blanks, and its case may differ from ViewUser, so I trim both and compare without regard to case. An empty UpdatorID falls back to the creator as the person who made the search private. A missing row is Gone, with the out-parameters left untouched. The window's messages have to change to match. A test should go over several rows: the user's own search shared and private, another user's shared search, another user's unshared search with and without an updator, and an ID with no row. For each it should check the access, the name, and the shared flag.